Code that keeps a copy of a Windows path, such as the folder it last listed, pays too much for it. Storing the path shares its component list with the caller, so the caller's next edit copies the whole list. Comparing two paths also compares every component character by character, even when both came from the same parse. Copying, comparing and finding a shared leading part should stay cheap on these hot paths, and give the same answers as a plain comparison.

A WinPath holds a drive and a QStringList of components. A kept path assigned from the caller's path shares the list's buffer. The caller then edits its own path in place, for example when extending it as the search walks. That edit detaches and copies the entire list, which defeats the point of keeping a copy. So I want a copy that reuses the components the kept path already has in common with the new one, truncates to that depth, and appends only the rest. The kept list stays its own, while the QString components themselves stay implicitly shared. Because of that sharing, a later component comparison can usually succeed on equal data pointer and size, before it falls back to comparing characters. A shared-depth helper returns -1 for different drives and otherwise counts the matching leading components. Path equality gets a shortcut for the case where both lists share one buffer, and otherwise needs equal sizes and full shared depth.

In copyPath I assign the drive before measuring the shared depth. The drives then always match, and the clamp to zero is only defensive. Keeping matching components across a drive change is harmless, because equal text is equal text.

The FileSystem side is probably moving from the old time-limited listing cache to tracking the last listing against the clock tick, and it will rely on these helpers. That part still needs a careful look.

Tests should pin down several things. A copied path compares equal to its source. Editing the source afterwards leaves the copy untouched. Paths on different drives are never equal, and their shared depth is -1. Paths that differ only in length, or only in a later component, compare unequal. Empty paths compare equal.